The code has drifted into several layouts. Some switch cases sit on one line and others do not. Short forwarding functions are written on one line. Some lines run far past the width used elsewhere, and trailing comments have uneven spacing. Include order varies between files. Diffs and reviews get noisy whenever someone's editor reformats a file they barely touched. The settings pane model and the tests around it should follow one consistent, machine-enforceable formatting style, with no change in behaviour, so future changes show only real edits.

In the settings pane model, `textFooter` and `micStatusWord` put each non-default case label and its statement on a single line. The five consent forwarders, `speechDetail`, `speechSummary`, `speechPromise`, `talkDetail` and `privacyPage`, are one-line bodies that just call into `DataConsent`. The default footer sentence is a long `QStringLiteral` assignment that overruns the width the rest of the code keeps to. None of this is wrong, but it mixes the layout a formatter would produce with hand-compacted shortcuts. Running the formatter on any of these files today would rewrite unrelated lines.

I want to apply the formatter's style and not hand-tune it. A rule like "allow short case labels and short functions on one line" would keep this file as it is, but the other files already lean the other way, so I take the stricter layout everywhere. Each case's statement and any `break` get their own lines, each forwarder gets a braced body, and the long assignment wraps after the `=`. I leave the string literal whole, so the text cannot change and the tests that compare full footer strings still hold. The trailing blank line at the end of the file goes too. `micStatusWord` keeps its `return {}` fallthrough after the switch.

The same pass has to touch the neighbouring tests and sources. Long `EXPECT_EQ` calls and signatures get wrapped. The `PressCase` initialisers that do not fit on one line get one field per line. Comments get two spaces before `//`. Includes get sorted alphabetically. All of this is whitespace and ordering only, so nothing new needs testing. The existing footer, mic-status and consent tests should pass unchanged, and that confirms nothing but layout moved.